The tests for XML resource loading and file writing are long runs of near-identical cases. Each covers one input in its own test, so adding a case means copying a whole test. The game's virtual-file proxy and the standard file access are checked separately and for different things. Only the standard one is checked for replacing a file at close, creating parent folders and refusing to write below a file. I want each behaviour described once, with its cases as rows, and both file accesses held to the same write contract, so the two cannot drift apart unnoticed.

Today ResourceXmlTest has three tests for one question: when does a loaded file have a root? One checks that the root is the first element after the declaration and comments. One checks that missing, broken, empty and too-deep files have no root. One checks the limit: a file of exactly 10,000,000 bytes is read and one byte more is not. They all call ResourceXml and look at GetRoot, but they use different file names, so they read like separate features. I will fold them into one table-driven test. Each row is the file text plus the expected root name, or null where there should be no root. Every row is written to the same path, data/a.xml, loaded, checked against its expected root and checked for HasBom being false. A missing file is checked last, on a name that is never written.

The limit row should have a root name the table can assert. So its text starts with a "first" element padded with spaces, not "root". That way the accepted large file is checked for its actual root, not only for having one. The deep row stays at 100000 nested "a" openings. I build it and the 10,000,000-byte string once, before the table, because those are the costly parts. I also add a row index to each root assertion's message, so a failure there names its row.

The write side matters more. The physfs proxy test currently covers write, append, seek, read and discard, and checks that a closed write lands under the user folder and that a discarded write leaves the old file. The TiXmlDefaultIO test alone checks the contract I actually rely on. A new file is written beside the old one. The old file survives until Close. Discard leaves the old file. Missing parent folders are made. Opening a write below an existing file fails. Nothing says TinyxmlPhysfsProxy keeps the rest of that contract. I will write one test that runs the same steps over both proxies through the TiXmlIOProxy interface. Each row gives the proxy, the name that proxy accepts, and the real path on disk. For physfs that is the user folder; for the standard one it is probably the fixture's temp folder, m_Temp.

The steps run in order. A write is opened into deep/folder before that folder exists, then discarded, and nothing may exist at the path afterwards. Then "old" is written to the path. A second write sends "new text" as four items of two bytes and expects a count of 4 and a length of 8. The file on disk must still read "old" before Close and "new text" after. No ".tmp" sibling may be left behind. The test only checks that the finished file carries no ".tmp" beside it; if the proxies use a different temporary name, this check needs adjusting. Reading a missing name must return null, and so must opening a write below a file. SCOPED_TRACE with the name tells me which proxy failed.

This narrows the proxy test to the write contract. Append, seek, partial read and the GetCurrent/SetCurrent switching are no longer checked in this file. Whether they are covered elsewhere still needs a look before I drop them.

The FileStorage tests get the same treatment. Their rows cover the binary twin, no twin, a truncated twin, an oversized twin and no files at all. The writing-storage case stays a test of its own.